Listing setups always reads every file each setup was ever seen in. With a library of around 10,000 setups, this makes the window slow to fill. Files should be read only when they are needed, for a single setup or when the command-line listing asks. The order should stay most recent first.

Today `setups()` runs `describe`, which fills in both the identifiers and the files. For files it runs one query over all events grouped by setup and path, ordered by max(id) across the whole table, and maps each path to a name through QFileInfo. Every caller pays for this, including the setup model, which only needs the files of the rows actually shown. I am splitting the work. `addIdentifiers` stays inside `setups()`. `filesOf(setupId)` reads one setup's files with a per-setup query. `addFiles` fills a whole vector for the `library` command. The model gets a files source so it can ask for files per row and cache the result.

In `addFiles` I drop the global ORDER BY. The grouping can then probably follow the events_files index, and I sort each setup's few entries by their max id, newest first. Paths are stored absolute with '/', so taking the text after the last slash is enough to get a name. Different paths that share a file name must collapse into one entry. Tests should pin the order "x2.json, y.telvir, a.telvir, x.json" from both `filesOf` and `addFiles`. The migration test also has to drop the new index.